When the user narrows the list by typing a find, the folder tree can show only the matching branches. The file grid still lists every file and sub-folder of the shown folder, though, so the two views disagree. While a find narrows the list, the grid should show only the matching files and the sub-folders that hold matches. It should update at once as the find changes and return to the full listing when the find is cleared.

Today FillFileGrid builds the listing for the current folder, sets the header from SftTree1, and hands the whole listing to m_model. Nothing narrows it. I give BrowseController a shared, read-only filter that some caller probably sets as the user types. FillFileGrid then narrows the listing with it just before setListing. Putting the filter there, and not in the model, means every path that lists a folder goes through it. The narrowing itself lives beside listFolder as a free function, where it is easy to test. The ".." row always stays, and folderRows and fileRows must be recounted, or the counts disagree with the rows.

Setting the filter has to re-list the shown folder right away. I take CurrentFolderItem, check it against the tree, rebuild the key with folderKey, and call FillFileGrid. Setting a null filter when none is set returns early, so it doesn't list the folder again for nothing. clear() drops the filter so a freshly loaded list starts unfiltered. A sub-folder whose name findChild can't resolve is dropped. Tests should pin that ".." and the kept rows stay in their order, that the counts match, and that the root case has no ".." row.